The four-lane oscillator step still places each lane's phase on its DCW wave one oscillator at a time. It calls the scalar per-oscillator path four times and then packs the turns, offsets and scales back into vectors before the vectorised cosine. This is the hot loop, and the scalar detour undoes much of the benefit of running four lanes together. The quad path should place all four phases in vector form. Each lane's result must match the single-oscillator result bit for bit, so that rendering through the quad and rendering an oscillator alone still sound identical.

Right now DcwShape::at takes one float phase and switches on the wave to return a Point with turns, offset and scale. The resonant waves go through dcwDetail::resonantPoint. The quad's step loops over its four oscillators, sets each one's dcwAmount, calls pointOnWave, and rebuilds Float4 turns, offset and scale from the four Points. After the placement, only the cosine and the final mix run as vectors. The shape's amount-dependent terms, first and second, are private, so the quad can't compute placement itself.

Writing a separate Float4 version of the placement beside the float one would leave two copies of every wave's arithmetic that could drift apart. The bit-for-bit promise between quad and solo rendering would then hang on keeping them in sync by hand. Instead I'll template the placement on T, where T is float or fast::Float4, and return a small PlacedPoint<T> holding turns, offset and scale. DcwShape::at becomes a thin wrapper around placeOnWave with T = float. The quad calls the same template with Float4. Both go through the same IEEE operations per lane, which is the property the FastMath header already promises for templated helpers.

Making the body generic means dropping branches and std calls that only work on scalars. std::min becomes a small minimum that returns b when b < a, which is exactly std::min's choice, so ties and NaNs behave as before. halfSine's early return on p < 0.5 becomes a select, with the squeezed value computed unconditionally. It divides by first, so inactive lanes may produce junk, but a select discards it. Constants like 0 and 1 need a splat helper because Float4 has no implicit conversion. fractionalPart has no vector form, so the Float4 branch uses roundToInteger and subtracts one when the rounding went up. That gives a floor-based fraction, and I need to check it agrees with fractionalPart for the square wave's input 2p + 1, including exact half-integers where ties-to-even rounds up. The switch on wave stays scalar, because one placement call covers only one wave.

That wave restriction sets the shape of the quad side. Lanes 0 and 1 belong to osc 1 and lanes 2 and 3 to osc 2. When the two waves agree, one evaluation covers all four lanes; when they differ, it takes two evaluations blended with a lane mask. That mask needs an Int4 type in FastMath. The quad also has to hold the per-lane first and second terms, so I'll add getFirst and getSecond accessors to DcwShape. It should recompute them only when a lane's dcwAmount changes. A shape built for a different wave than the current one has stale terms, so seeding the cached amount with NaN forces a refresh on the first step. The oscillator keeps its own shape updated so it can still render alone.

The pwm case returns zero turns with offset ±1, and the comment says the band-limited square belongs to the oscillator. I'll preserve whatever pointOnWave did there beyond the placement, which probably includes a polyBlep correction, and confirm the quad still applies it. The include of <type_traits> is needed for is_same_v.

A test should sweep every wave across phases and amounts, including p = 0.5, p near 1, and amounts that make first tiny. For each case it should check that every lane of placeOnWave<Float4> equals at() bit for bit. It should also render through the quad, with mixed and matching waves, and compare against solo oscillators.